Writing the djvused text script for a large book is far slower than it should be. The script writer does a great deal of small, repeated work for every word and character of every page, and that cost dominates on books with hundreds of thousands of items. I want the script produced noticeably faster, with memory still bounded by a single text block. The output must stay byte-for-byte the same: quoting and escaping, item heads, hyphen joining, page and save lines, and the behaviour when output is suppressed or no script file is open.

Today every item costs several allocations and an `fwrite` call. `WriteLineWords` builds a fresh `std::u16string` for each word. `WriteItem` converts it to UTF-8, and without direct UTF-8 it first round-trips it through `RoundTripThroughAnsi`. It then escapes it into the `item_` buffer and passes that to `WriteRaw`, which calls `fwrite` once per item. `OpenLine` also builds a temporary string for its head. All of these run per word or per character, which is where the time goes.

The fix is to stop writing straight to the `FILE*`. I want an in-memory output object that takes plain text, a box head (a prefix and four integers), and escaped UTF-16 text written directly as octal-escaped UTF-8. `Write`, `WriteRaw`, `OpenLine` and `WriteItem` all append to it. `WriteBlock` flushes once the buffer passes a threshold, so memory stays bounded by about one block. `Finish` flushes before `fflush`. `EndPage` and the final "save" line can go through `WriteRaw`, because they have no format arguments. A `Writing()` helper replaces the repeated `suppress_ || script_ == nullptr` test. When nothing is being written, `Flush` hands the output a null file, which probably means the buffer is discarded. I need to confirm that in the output class.

Dropping the ANSI round trip from `WriteItem` rests on the narrow code page being UTF-8, so the round trip changes nothing there. Escaping from UTF-16 also removes the separate UTF-8 string. The old empty-result check becomes "text is empty or starts with a zero unit". I have to confirm the new escaper stops at the first zero unit, as the old conversion probably did, or the written bytes will differ.

In `WriteLineWords` I want a view into `blockText_` rather than a copied word. I walk the text and box arrays directly while inside the text. Past the text end I fall back to `BoxAt`, since those units read as zero. The view is then clipped to the units that lie inside the text. The separator trim, the hyphen-mark test through `UnitAt(start + length - 1)`, and the carry logic all have to match the old behaviour. A word made only of the hyphen mark still becomes a single blank when joining hyphens and "-" otherwise. Only words that need changing, meaning a hyphen appended or a carry prepended, go through the reused `wordScratch_`. A zero-length run is skipped before any of this.

Two related costs sit in other parts of the reader. Char boxes arrive one call at a time, so `AddCharBox` moves inline into the header. A bulk `AddCharBoxes` skips scaling when there is no scale, and `BeginCharBoxes` reserves up to `kReservedBoxes` so that an untrusted count cannot force a huge reservation. On the reading side, the block text's narrow form only needs measuring, which is why `Utf8Length` and the null-field path of `ReadWideText` exist. The header gains the output member and the two constants.

Tests should compare complete script output against the old writer on varied pages. The pages need to cover all three text levels, quotes, parentheses, backslashes, control bytes and non-ASCII text, and words split over several lines with hyphen joining both on and off. They should also include lines whose counts run past the block text, words that begin with a zero unit, a book large enough to cross the flush threshold in the middle, and suppressed output, which must write nothing. Scaled and unscaled box input should give identical boxes.